When a memory dump is taken from the conductivity logger and split into files, the resulting data files carry the wrong number of channels per sample. A conductivity logger records three channels, and each split file should reflect that so the data reads back correctly. The memory dump test should also confirm the channel count of the split files, not just that they exist.

The memory dump test checks that the dump image is the header plus the whole memory, that a DumpFileList window titled "File List" is shown with the main window as parent, and that every listed file exists on disk. It never opens a split file, so a split that writes samples with the wrong channel count for the logger family passes unnoticed. The fix probably lies in the splitting code, which likely assumes a default channel count rather than taking it from the logger family. That code needs a look, and it should get the count from the family instead of hard-coding a special case.

In the test I only add the content check for the case where the header is empty, which appears to be the conductivity case in the table. There I assert that at least one file is listed. I open the first file with tqv_file_handler and read its settings. I then read one sample with ReadTqvData, expecting a return of 1, and require exactly three values. Other cases keep only the existence check.